The render subcommand can only draw one frame of a scene into a 640 x 480 PNG, at a single --tau. To see how an animated scene plays, a user has to call it again and again and put the frames together by hand. I want render to also produce a video. The user gives a start time, an end time and a frame rate, and gets a .webm (VP9) or .mp4 (H.264) file, or a numbered series of PNG frames. The video should play at the same speed as the 3D view. Single-frame rendering must keep working exactly as it does now.

Today main sets up the render subcommand with input, --scene, --tau, --camera, --clean and a required -o. When that subcommand is parsed, it goes straight to runRenderCommand with the SceneCommandOptions. That function writes one PNG at one tau. Nothing in it steps through time, and nothing in it knows about video containers.

I will keep video under render and not add a separate subcommand, because a video needs the same scene, camera and clean-view choices. A new VideoCommandOptions holds from, to and fps, and the options are bound as --from, --to and --fps. Whether a video is wanted is decided by video.any(), so a plain render call behaves as before and still reaches runRenderCommand unchanged. --tau means one instant, which conflicts with a time range, so I make tauOption exclude each of the three video options and let CLI11 reject the mix. The -o help text has to list the video outputs: .webm, .mp4, or an OUT_%04d.png pattern. The timing rule belongs in the --to help text. Frame i is at from + i × 3.068 / fps, which is the 3D view's pi/1024 of tau per millisecond. The last frame lands on --to only when a step falls on it exactly. The fps range is 1..240. runVideoCommand also gets isatty(2), so it can show progress only when stderr is a terminal.

Some edge cases should be checked inside runVideoCommand, probably. One is a partial set, such as --from without --fps, which any() would still send down the video path. Others are --to less than --from, fps outside 1..240, and an output extension that is none of the supported ones. Each of these should fail with a clear message and a nonzero exit, not a silent empty file.

Other files change too. The Device needs a presentHandler() getter and a setState() to put back a captured DeviceState. That lets the video loop wrap the present handler and restore state between frames. Tests should check these things. --tau together with any video option is rejected. A render call with no video options still writes a single PNG. The frame count and the tau of each frame follow the formula. The PNG-sequence output names its files with four-digit numbers.